Bring this code's layout in line with the project's formatter. Today the argument lists passed to db.run in insert_project are wrapped by hand, unlike what the formatter produces. Mismatched wrapping means the formatter's check fails and reformatting later creates noise in unrelated changes.

In insert_project, the bound values passed to db.run after the INSERT OR IGNORE statement are wrapped by hand. The first continuation line runs up to project.status, which is probably just past the column limit the formatter enforces. The other files going through the same pass show the cause. Access specifiers move to a two-space indent, includes get sorted, and long calls get rewrapped. So the style configuration is probably being applied to the whole tree, and this call site is one of the places that does not match.

The fix here is layout only. I let the formatter rewrap the call so project.status starts the second continuation line. I do not rename, reorder or restructure anything. The arguments stay in the same order, bound to the same ?1 to ?12 placeholders, with the same error message and the same db.changes() result. No behaviour changes, so no new test is needed. The existing project insert tests should still pass, and a formatting check over the file should come back clean.